When the program is killed or the power fails in the middle of writing a PDF archive file, a leftover temporary file stays in the archive folder for good. On start-up, stale leftovers should also be cleaned from the PDF archive folder, not only from the data folders.

PDF output now goes through the atomic writer. It makes the PDF in memory, writes it to a temporary ".ksrapo-*.tmp" file beside the target, then renames that file over the target. An interrupted write can therefore leave such a temporary in the compliance archive folder. StartupContext::run sweeps a fixed set of folders with removeStaleTemporaries. The archive folder is not among them, and it comes from the settings, which are probably only read during the window steps. So the earliest point where the path is known is in Form1::runStartup, right after m_context.run(windowSteps()). I call removeStaleTemporaries there with the archive folder from m_settings.compliance().

The default minimum age of 60 seconds leaves alone a temporary that another running copy is writing at this moment. Only ".ksrapo-*.tmp" entries are removed, so the archive's PDFs themselves stay untouched. If the archive folder setting is empty or the folder is missing, the call has to do nothing harmlessly; I still need to check that removeStaleTemporaries handles that case. A test should leave an old temporary in a configured archive folder and check that it is gone after start-up, while a fresh one and the real PDFs remain.